When the updater runs from a process that was merely started from inside an AppImage, it inherits that AppImage's APPIMAGE variable. It then treats the other AppImage's file as its own executable and would replace the wrong file on update. The updater should target an AppImage only when it is really running out of that AppImage. Otherwise it should target its own executable. The release test should also run under those conditions instead of being skipped.

Right now running_executable trusts APPIMAGE whenever it is an absolute path to a regular file, and it returns that path before it even looks at /proc/self/exe. Every child process started from inside an AppImage inherits APPIMAGE and APPDIR, though, so the variable alone proves nothing. A normally installed binary launched from an AppImage terminal would pick the wrong target. The fix is to resolve /proc/self/exe first, then accept APPIMAGE only if that resolved path lies under APPDIR, the AppImage's mount. I'll put this in a separate function that takes a context::GetEnv, so it can be tested without touching the real environment. running_executable passes context::process_env, which means the header probably needs context/folders.hpp.

Edge cases: APPDIR has to go through realpath, because the exe path is already resolved and the mount could be reached through a symlink or written with a trailing slash. The prefix check needs a trailing slash, so that mount_abcd does not match mount_abc. The mount "/" needs special handling. An APPDIR that is empty or missing, an APPIMAGE that is relative, a directory, or absent, and APPIMAGE without APPDIR all fall back to self. The table test should cover each of these cases, and the skip in the existing test goes away.